The settings window's error messages for the cycle time and the number of time divisions come out in one fixed language, whatever language the program is using. A user of the Japanese desktop program should read them in Japanese. kinelab-cli scripts should still get English.

Today apply_settings takes the two texts and the run_settings. On a bad value it returns a message naming the field and leaves `s` as it was. Its signature has no way to know the user's language. So the wording, the caption in the message included, is fixed no matter who calls it. The old test probably reflects this: it looked only for the Japanese captions 時分割数 and サイクルタイム(秒).

The new message catalogue already has entries for these cases, such as cycle_time_not_a_number, divisions_too_large and the rest. So I'll pass the language in as a trailing ui_language parameter and include "app/messages.h" for it. I'll default it to english so kinelab-cli and any existing caller get English without edits. I prefer a parameter over a global setting because window_model now carries its own language per window.

The desktop caller should pass the window's language, which still needs a look. The test should check each bad case in both languages. It should confirm that the right caption appears and that T and N stay at 3 and 20.